On the fit plot's statistics panel, a double-click is meant to open the statistics report. The Fisher, Bingham and non-parametric (Watson) lines sit on top of that panel, though, and take the clicks there, so a double-click on any of the lines probably does nothing. Users naturally click on the text itself. A double-click anywhere on the panel should open the report, on a line or on the bare panel beside the pop-ups. A single click should still open nothing. The report should open on the second click of a pair that is close in time and place.

The statistics panel (StatTextPlacard) is a double-click placard. It counts two mouse-ups as a double-click when they come within its DoubleClickTime of each other on a settable clock and near the same spot, and it then opens the report, probably the StatisticsTextWindow. The three statistics lines (FishStatText, BingStatText, WatStatText) are child controls laid over the panel. When the user clicks on one, Qt delivers the events to the line, not to the placard, so the placard's counting probably never runs. That would leave the report reachable only through the strip of panel beside the pop-ups.

I want clicks on the lines to go into the same pairing as clicks on the panel, so there is one rule for what a double-click is and one place that opens the report. I am not giving each line its own double-click handler, because that would duplicate the timing and nearness logic. I am also not making the lines transparent to the mouse until I check whether they handle clicks of their own, for instance for their pop-ups. If they do, the safer route is to hand their mouse-ups on to the placard. That work is in the panel and the line code, and I still need to look at how the placard registers a mouse-up.

The test turns on all three statistics and intercepts modal dialogs so that it can count report windows without blocking. For each target it first confirms, with childAt on the central widget, that the clicked point really lands on that control, so the test cannot pass by hitting the panel underneath. Between cases it moves the fake clock past DoubleClickTime, so a click left over from one case cannot pair with the next. The second click is offset by a couple of pixels, to pin down that a small movement still pairs. The test also pins down that the first click opens nothing and the second opens exactly one report.

The cases are the three lines at a point inside their text and the panel near its right edge, beside the pop-ups. That covers both the new path and the one that presumably works already.